When the final line-up check for a play week runs (the higher/lower check and the duplicate line-up check), it leaves the program's shared recordsets on other rows and indexes than before. This includes the match currently on the sheet. Anything the user types afterwards, such as a remark, lands on whichever match the check looked at last. Both checks should leave the shared recordsets exactly as they found them, so the sheet's match stays current.

Right now the checks work directly on the global recordsets in algemeen(). For example, ploegZoeken calls setIndex("ReeksBepalen") on rsPloegen and seeks there. wedstrijdZoeken sets rsMatchen to the "WedstrNr" index and seeks each candidate match of the week. The checks presumably also touch rsClubs and rsSterktelijst in the same way. rsMatchen's current row is the match on the sheet, and remarks and results are stored in that row. After a check runs, that row is the last match it visited, so a remark typed afterwards goes to the wrong match. Saving and restoring each recordset's index and bookmark would work, but it is fragile: every early return would have to restore them. It is cleaner to give the checks their own recordsets. I'll add a small struct that opens Clubs, Ploegen, Matchen and Sterktelijst on algemeen().dbGegevens and sets their indexes once. The helpers then take it by reference. Sterktelijst gets the "SpelerZoeken" index in the private copy, which doesn't disturb anyone else's index. Every caller of ploegZoeken, wedstrijdZoeken and the other helpers has to pass this struct through, so that still needs a look.

For the unit test, I'll position all four shared recordsets on known rows with different indexes. I'll record each index and a key field, then run HogerLager and then DubbeleOpstelling, and assert after each that nothing has changed. A sheet-level test should also confirm that a remark saved after the check reaches the sheet's match, and that no other match gets one.